If a named pipe (FIFO) sits beside the database under the name of a file the program keeps there, the program can hang at start. This happens when the pipe has the records file's name (the database name plus "-accepted") or a leftover unfinished records file's name (for example "-accepted.new-1-1"). Opening such a path waits forever for a writer. The start should never block on one of these. A leftover-named pipe should be passed over silently. A pipe under the records file's own name should be reported as unreadable, naming the path and saying it is a named pipe, not a regular file, and the program should keep running. In both cases the pipe should stay in place.

At start, the program probably opens the records file that sits beside the database. That file keeps the site's numbers of the ads it accepted, and its name is the database path with "-accepted" appended. The program also probably looks at leftover "-accepted.new-…" files from an unfinished write. If any of these paths is a FIFO, a plain open for reading blocks until a writer appears, so the window never shows. The fix is to check the file type first, with lstat or an equivalent that does not follow links or open the file, and to treat anything that is not a regular file as unusable before any open happens. An open with a non-blocking flag would also avoid the hang, but it still touches the pipe and mixes file-type handling into the read path. Checking the type first keeps the decision in one place.

The two cases behave differently. A leftover temp file is only cleanup material, so a non-regular one should be skipped quietly rather than removed or reported, because deleting something we did not create is wrong. The records file itself is something the user should hear about. It should go through the existing KtOffline message path with the wording "cannot be read: it is a named pipe, not a regular file". The program should then continue as if there were no records, and it must not overwrite or remove the pipe. Whether later saves would replace it still needs a look.

The test creates each FIFO with mkfifo beside a canonicalised database path and starts the program. It expects the window to show, checks for the exact message in the records case, and checks that the pipe path is absent from the errors in the leftover case. It then uses lstat to confirm the FIFO is still there. That needs sys/stat.h.